Recent edits to the traffic-state sources left formatting that does not match the project's clang-format style. The main symptoms are include blocks out of alphabetical order (network/ headers placed before core/ ones) and lines wrapped at the wrong column. Reformat the file to match the configured style, changing no behaviour, so that format checks pass and later diffs stay clean.

In this file the include block lists "network/PartialTrafficState.h" ahead of "core/KeyPairText.h" and "core/ListText.h". A sorted block would put the core headers first. SetUnits is split over three lines even though it fits on one. SetLinkKeys breaks after the `complete =` assignment and indents the EnterLinkKeyTexts lambda deeper than the formatter would. The cause is probably hand edits or a different line limit used when the code was written. The same drift shows up in the class header, PartialTrafficState, the managers and a test. In some of those, lines run past the limit and need wrapping. Here the wraps are shorter than they need to be.

I am running the project's formatter over the whole set of files rather than fixing lines by hand, so every file ends up under one consistent rule. Only whitespace and include order change. The lambda body, the Data.assign condition and the AssignOrUndefined call keep the same meaning. Reordering the includes is safe only if each header pulls in what it needs. I will check that nothing depends on the old order. No new test is needed. A clean build, the existing test suite, and a formatter check that reports no further changes together confirm the result.